Texture and animation-clip ids are passed around as bare integers, each file keeping its own local constants such as the forest layer numbers 10 to 13 or the Lirra idle clip 4. Nothing ties those numbers together or catches a wrong one. Textures should be referred to by one shared set of named, type-checked ids everywhere, so a mismatched or mistyped id fails to compile.

In the background setup, SetupBackgrounds looks up four textures through ResourceLoader::LookupTexture using file-local constants: kForestBgTexture is 13, kForestLowerTexture 10, kForestUpperTexture 11 and kForestMiddleTexture 12. The same pattern is repeated in other files, for example kLirraIdleTexture in the end state and the literals 22 and 25 in the boss test. Nothing stops an unrelated int from being passed as a texture. Since LookupTexture, AnimationRenderer's AddClip, SetClip and GetClip, PlaceKeyHint and the menu helpers are all moving to a scoped TextureId enum, I delete the four local constants here. Each call then names its enumerator: ForestBackground, ForestForegroundLower, ForestForegroundUpper and ForestMiddleground.

The enumerator values probably have to keep the old numbers so the loader still maps each id to the same image. I should check that mapping rather than assume it. Printing or logging needs an explicit conversion, and ToInt serves for that. The GL_NEAREST filtering loop over lower, upper and middle keeps its null checks as before. A test should confirm that each forest id still resolves to the expected texture.